A draw entered by hand after the last stored one is appended to the draw file in place. Today that append still writes when the user has marked the file read-only and the system lets the program write anyway, for example when it runs as root. Replacing the whole file already refuses in that case. The append must refuse as well and report that the file is read-only.

The test for special and read-only files checks that replacing a read-only draw file throws and leaves its bytes untouched. A draw dated after the last one goes another way: DrawFile::appendLocked opens the file, runs fstat, rejects anything that is not a regular file, trims a damaged tail and writes at the end. It never looks at the permission bits, so when open succeeds despite the mark (as root), the user's read-only file changes. I'll add a check right after the S_ISREG test: if no write bit is set in st_mode (mode & 0222 == 0), close the descriptor and throw a DrawFileError. The error uses DrawFileCannotWrite with the ReadOnlyFile text, the same wording the replace path produces. Checking the bits ourselves rather than trusting open's result is what makes this work under root.

In the test I'll copy the stored draw and give it the date 2015-06-12, so it is appended rather than merged. Then I check that store throws DrawFileError and that the file's bytes stay exactly as before.